When the meter tool measures several files in parallel, no progress is shown at all. With more than one worker the per-file bar is switched off, because separate bars would interleave on stderr. A long batch run therefore gives no sign of how far along it is. I want a single progress display that covers the whole batch, whether run by one worker or many, and also the optional combined total measurement. It should honour the existing progress setting (on, off, or auto when stderr is a terminal).

Right now each call to Measure builds its own ProgressBar. It decides showProgress from options.progress and ProgressBar::StderrIsTerminal(), and it labels the bar with the source's filename, or "reference signal" when there are no files. MeasureFiles avoids garbled output by copying the options and forcing ProgressMode::kOff whenever workers > 1, so parallel batches run silently. The cause is structural: progress belongs to each measurement, and no single place sees the whole batch.

I'll move the decision and the label up into RunMeter, which knows how many files there are. It builds one BatchProgress covering max(files.size(), 1) items, labelled "reference signal", the lone file's filename, or "N files". BatchJob carries a reference to that aggregate in place of the raw FILE*. MeasureFiles asks it for a per-item callback through FramesDone(i, sampleRate, frames). It passes that callback into MeasureJob, and Measure simply assigns it to render.progress. I thought about keeping per-file bars and serializing their writes, but a fraction for each file says nothing about the batch as a whole, and the workers would still fight over one terminal line. With one shared object the workers only report how many frames they have done, and the aggregate does the drawing. This also removes the kOff override and the per-worker copy of the options.

There are edge cases. A file that fails to open must still count as finished, so Finish(i) runs on that path as well as after MeasureSource. The bar must be cleared before the reports print. The combined total pass needs its own single-item bar, labelled with the source's description. Tests should check that the batch completes with several workers and with one. They should also check that failed inputs still advance the count, and that auto mode stays quiet when stderr is not a terminal.